Callers of the remote command client can only see that a request is busy or idle. They cannot tell whether a line is still being handed to the socket, or whether the last failure was the connection attempt running out of time. They need both, to report failures accurately and to test the time-out behaviour.

Today the client keeps a private State (Idle, Connecting, Sending and so on), and the header exposes only isBusy(), which is true whenever the state is not Idle. When timSocket_Timer fires while Connecting, it calls fail with Outcome::NotConnected. That outcome is probably also given for other connection failures, so afterwards nothing says the cause was the time-out. Sending is likewise folded into "busy". A second query that checks m_state == State::Sending is trivial, so I add it next to isBusy. The time-out can't be read from m_state, because the state has moved on by the time the caller looks. So it needs its own member, m_connectTimedOut.

The flag is set in the timer branch for Connecting and cleared in start() just before the state goes to Connecting. That way it describes only the most recent attempt. A start() that returns early, while busy or on a conversion failure, leaves it untouched. The test goAfterTimeOutStartsAfresh should check two things. After a NotConnected against the silent listener the flag reads true. After a later successful send to the sink it reads false again, which proves the next attempt resets it.